Every polygon benchmark currently has its own small helper that converts the shared query points into that library's point type. This copy-paste logic is repeated across benchmark files. The shared query-point generator should give each benchmark points already in its own point type, so every library keeps seeing the same query set without per-file conversion code.

Right now `QueryPoints(count)` in the shared header returns a `Ring` of `Vertex` values, seeded with `std::mt19937_64(42)` over the range -600 to 1600. Each benchmark file then defines a local `Queries()` that calls `QueryPoints(64)` and copies every point into its own type. Here that type is `CFPPoint`, and in the other file it is a Boost.Geometry `Point`. The copy is pure boilerplate. I want to make `QueryPoints` a template on the point type, defaulting to `Vertex` so existing callers keep compiling, and have it build a `std::vector<Point>` directly.

One subtlety: `Point(coordinate(random), coordinate(random))` leaves argument evaluation order unspecified, so x and y could swap between libraries. I'll draw x into a local first, then y, which keeps the sequence identical to today's. Then `PtInPolygon` and `DistanceFromPoint` here call `QueryPoints<CFPPoint>(64)` and `Queries()` goes away. The sibling file needs the same edit. Other callers of the old `Ring` return probably need a check. A quick test should confirm the 64 points match the earlier values coordinate for coordinate.